When a second player is created while the first one is still playing, the first run keeps going and its samples can leak into output after the record is reset. Also, a run stopped while paused leaves the pause behind, so the next run starts paused. Both should behave cleanly.

InitModule currently takes the shared ModuleState, makes a new PlayerHandle and calls ResetRecord without checking state.current. If that earlier player is still Running, its worker keeps writing into the shared writer and record. So the first file can grow past the point where the new player took over, or the second file can get foreign samples. The fix is to stop the earlier run before ResetRecord when state.current is non-null and Running(), using StopRun so its output closes normally. Rejecting the new InitModule instead would break callers who expect it to succeed. The first player then ends up in pmOpen.

In Play, handle.pauseRequest survives a stop while paused. I clear it before BeginRun so every new run starts unpaused.

Tests should check two things. First, a stop while paused followed by a new InitStream and Play delivers the whole reference PCM, with two starts and two ends. Second, a second InitModule mid-run leaves the first WAV as a valid prefix that stays unchanged, and the second file matches its own reference.